The single-instance lock does not yet have two situations pinned down. First, a state folder that the group can write to (mode 0770) should be refused as "writable by others", the same way a folder writable by everyone already is. Second, when the kernel refuses the lock for a reason other than another holder, such as having no locks left or a file system without locking, this must not be reported as another running copy. It should be reported as unusable ("cannot lock it") so that the updater still starts.

The lock claim is tested through a parameterised table of cases. Each case prepares a Scene (temporary state and runtime folders, environment, and an optional runningCopy that holds the lock) and then expects an Outcome, a flag and a message fragment. The table already covers a state folder writable by everyone, a FIFO, a file of another user, and a real second copy that yields AnotherCopyRuns. Nothing exercises a lock call that fails for a reason other than contention. The claim code may treat any lock failure as "another copy runs", and that would stop the updater for no real reason. I still need to check how the claim sorts errno. Only the would-block case means there is a holder. Anything else, ENOLCK for example, should come out as Unusable with "cannot lock it".

To produce such a failure without a special file system, I make the child's lock calls fail on purpose. The test helper FailingFlock does this for as long as it is alive. I keep it as an optional member of Scene, next to runningCopy, so the setup lambda can emplace it with ENOLCK and it stays in force for the whole claim. The case expects Unusable, and its comment records that the updater starts.

For the permission check, "writable by others" has to mean anyone besides the owner. So I add a case where the state folder is owner_all plus group_all and XDG_RUNTIME_DIR is unset, which forces the state path to be used. It must be refused with the same message as the world-writable case. If the current check only looks at the others bit, it needs to include the group write bit as well.